Scripted project steps let us check things like the current storey, but they have no way to check a layer's visibility. Tests about revealing elements need to assert whether a given layer ends up shown or hidden. Add a step that prints a layer's name and state and, when an expectation is given, reports a mismatch.

playProjectStep dispatches on the action string. Each branch reads its fields from the JSON step and checks project state through context.report, as the storey check does. Nothing yet looks at attributes. Layers are attributes of type 2, so I look the index up with getAttributes().find(2, index). A missing layer is a broken script, not a failed expectation, so I throw std::invalid_argument instead of reporting. That matches how step.at is used for required fields. A layer counts as shown when the API::LayerHidden bit in header.flags is clear.

The header name is a fixed-size char array that may not be terminated. I therefore build the string with strnlen bounded by sizeof the field, which needs <cstring>; <string> goes in explicitly for std::to_string. The step always writes "layer N "name": shown/hidden" to context.out, so a run without "shown" still records the state. Only when "shown" is present does it report, adding the expected state to the message. A test should cover a hidden layer, a shown one, and an unknown index throwing.